The test image generator's input struct is called `Spec`, which reads like a specification or standard rather than what it is: the layout of a synthetic backup image. Tests and benchmarks would read more clearly if the name described the image's layout. The generated images must not change.

Today the aliGen helper declares a struct `Spec` that holds the layout of a generated backup image: size, the number of chunks before defaultdb, ddbRoom, dbTableNext, udbSectors, dbCopy, sectorCopies and seed. `make` and `putDefaultdb` take it as `const Spec &s`, and callers write `aliGen::Spec spec; spec.size = ...`. In tests that also deal with formats and models, "spec" is easy to misread as a format specification. I plan to rename the type to `Shape`, because it describes the shape of the image rather than requirements. A looser alias would leave two names for one thing.

This is a rename only. In the generator source, `putDefaultdb` and `make` change their parameter types and keep the short parameter `s`, so their bodies stay the same. The header declaration changes too. Every caller has to follow: the system-data tests, the list tests (including the comment on `build` and its default argument), the road test and the benchmark. Each of those renames its local `spec` to `shape`. No new test is needed. The existing tests passing unchanged with identical expectations shows the generated bytes are unaffected.